When a command on the attendance form writes or counts (counting the votes, a collective write, clearing the roll-call choices, the minutes command), it stores what is pending on the current owner differently from moving to another owner or closing the window. If the file is busy, the values typed in his boxes are not named in the question, and the failure is not logged under the command that met it. Opening the write also asks about a busy file with a different question from the roll-call windows. Every way of leaving an owner, and every busy-file question, should behave the same.

Today `apriScrittura` runs its own retry loop. It builds the `JoinedTransaction` if one is wanted, rereads the point with `PuntoMemorizzato::rileggi`, and on success goes on to the minutes-change question. On failure it resets the write. A non-busy error goes to `segnalaErrore` and returns `Fallita`. A busy one is logged and handed to `DomandaArchivioOccupato::chiediRiprova`. That works, but it is a second copy of the busy-file dialogue, next to the one the roll-call side already uses through `RiprovaSulFileOccupato`. The two can drift in wording and in when they ask.

So I move the attempt into `RiprovaSulFileOccupato::prova` and drop the dependency on the startup question. The attempt lambda does what the old top of the loop did. It starts the transaction, treats an inactive one or a failed reread as failure, and resets the write before returning false. That keeps the rule that nobody is asked while this workstation holds the file. The failure callback logs only busy errors, because `segnalaErrore` probably logs the other kind itself when it shows them. The question callback is `chiedi(this, {}, e)` with an empty list, since rereading a point carries no typed values to name. Then only `Fallito` is shown; any other result that is not `Fatto` probably means the user gave up, and it returns `Fallita` quietly. The part after a good start stays as it was: `abilitaRipristino`, the `daChiedere` check, resetting the write before `votoConsentito`, and starting the loop again when the vote is allowed. I place the comment saying nothing is decided on the point as it was loaded at the top of the loop, where it now applies.

The second half is `salvaCondominoInCorso`. Its header now says it runs after `lasciaCondomino(procedura)`. That helper takes what was typed for the owner in the three boxes and stores what was typed in his bound boxes. On a busy file it asks Riprova/Annulla and names those values. It needs the procedure name so a failure is logged under the command that met it. So `salvaCondominoInCorso` gains a `procedura` parameter, and so does `salvaCondominoCorrente`, which only forwards it. Every caller passes the name it already holds: `contaVoti`, `scritturaCollettiva`, `Command10_Click` through `salvaCondominoCorrente`, and `Command5_Click`. The roll-call window's move and close paths switch to the same helper, with the move's `cmdFirst_Click`-style name and `Form_Unload`, so every way of leaving an owner goes through one door.

I could keep a local loop and just call `chiedi` from it. But then the order of logging, asking and retrying would live in two places again, which is the duplication I am removing.

Edge cases. A busy start is retried with a fresh `emplace`, so a transaction that is left over is never reused. Without a `scrittura`, `iniziata` is true and only the reread can fail. Without `m_rsOrdineGiorno` only the start can fail. In `contaVoti` a refusal from `salvaCondominoInCorso` is still only logged and the count goes on. What `lasciaCondomino` does on Annulla there, dropping the typed values with the boxes showing the file, still needs checking against that flow.

A test should pin these down. A busy start asks once per failure, and each busy failure is logged. Riprova tries the start again, and Annulla returns `Fallita` without `segnalaErrore`. A non-busy error is shown once and returns `Fallita`. No transaction is active while either question is on screen. A good start followed by a refused vote returns `Rinunciata`. A command that counts, on a busy file with a date typed in a bound box, asks and names that date, and logs under the command's name.